The test ReproducersSaveBackToTheirOwnFile is harder to read than it needs to be. Each reproducer case carries its own expected project name, with a comment saying it is "the name the file gives, when it gives a usable one". Every case expects "p", which is the name the test sets itself. The table therefore suggests the name can come from the file, which is not what the test is about. I want the test to say plainly that, for each of these fixtures, the project keeps the caller's folder and name and saves back into that one file. The checks should stay as strict as they are now.

Right now the test builds an array of a local Case struct that pairs a fixture file name with an expected QString name. It loops over it and, for each case, copies the fixture into a fresh "proj" folder as p.mbxproj. It sets the directory and the name "p" on a new IMBXProject, opens it and checks the first two lines of Describe. It then saves under a ModalRecorder and checks four things: no boxes appeared, nothing was written outside the folder, the folder holds exactly one entry, and the file now contains the ProjectName element with "p". The name column is "p" in all three rows, so it adds nothing. Its comment implies the file could supply the name, but the comment above the test says these are files without a usable ProjectSet, so the caller's name is what should win.

The struct suggests the fixtures differ in which name they report. A reader who adds a fourth case might fill in a name taken from the file and get a test that contradicts the point of the whole group. I prefer to remove the struct and loop directly over a braced list of the three fixture strings. The name check then becomes a literal comparison against "name p". That matches the put_ProjectName call a few lines earlier and the later check on the saved file contents.

I could keep the table and drop only the misleading comment, but that leaves a column that never varies. If a later reproducer ever really needs a file-supplied name, it belongs in a separate test whose intent is explicit. Mixing it into this loop would weaken the claim this test makes.

Every assertion stays in place. The fixture name streamed as the failure context is the plain string instead of c.fixture, so a failure still says which file broke. The loop still clears dir_ at the start of each pass, so the cases stay independent. Nothing outside this test should need to change. The fixtures and the Describe, Entries and readFile helpers are used exactly as before.